The bond search tests lean on random point sets and the C60 model, so nothing checks the grid search on the structures users actually build, such as tubes and cones, where atoms sit at the graphite bond spacing of 1.42. I want the tests to exercise bond finding on those generated models too, so a fault in the grid on real lattices shows up in the suite. The separate test comparing the nearest non-zero distance with a full pair loop should leave this file. The test file's includes should also be tidied.

Today the test file checks that the grid bond search agrees with brute force on random sets, with `randomSet` and `PairLoop` as the reference. One test feeds `closestNonZeroDistance` sets of 0, 1, 2, 500 and 3000 points, puts a duplicate point into the two-point case, and compares the result with an O(n²) loop. It expects no value when every pair is at distance zero or when there are fewer than two points. That test sits apart from the bond-finding tests, and I am taking it out of this file. Whether its coverage is still needed, and where it should go, still needs a look at the other callers of `closestNonZeroDistance`.

What is missing is coverage on real geometry. Random sets spread their distances smoothly. Tube and cone lattices instead pack many pairs at exactly one bond length, which is where grid cell sizing and boundary comparisons can go wrong. So I am bringing the tube and cone builders into the test file, next to the C60 builder, and adding one shared constant of 1.42 for the bond length so the tests do not repeat the literal. The new tests will probably pass the built models, moved where needed, through the same search-against-brute-force comparison already used here. I am adding `<utility>` for the helpers that pass those models around. I am also putting `<limits>` back in alphabetical order among the standard headers.

The tests should check that bonds found on a built tube and on a cone match the brute-force result exactly. They should also cover the edge where pair distances land at or very close to the bond length, since float rounding there decides whether a bond is counted.